Many widgets in the main window carry meaningless designer-style names such as Image1, Label20, Label26, JvXPProgressBar1, RbRadioButton1–3, FlatGroupBox1/2, Label22 and Label23. Nobody can tell from the name which label shows the version, which radio button picks which resolution, or which group box holds what. That makes the code and its tests hard to read and easy to get wrong. Each of these widgets should have a name that says what it is for, in its member and in its object name. Layout, text, defaults and behaviour must stay exactly as they are.

The window is built in CreateFrame, CreateAddressPage, CreateSettingsPage and CreateHelpPage. Each widget goes into a public member and gets the same string as its object name through helpers like PlacePicture, PlaceLabel and Place<T>. Several of those members have opaque names. Image1 is the background picture. Label20 shows "版本: 1.2.1". Label26 is the hidden "命令行模式." notice. Label1 is the empty status line beside the progress bar, and JvXPProgressBar1 is that bar. RbRadioButton1, 2 and 3 are the three screen-resolution choices, and the second is checked by default. FlatGroupBox1 holds the Internet Explorer context-menu buttons, and FlatGroupBox2 holds the other settings. On the help page, Label23 shows the program version and Label22 shows the embedded engine's version.

Each of these gets a name that describes its role. The frame gets backgroundPicture, versionLabel, commandLineModeLabel, statusLabel and progressBar. The radio buttons become resolution1280Radio, resolution1024Radio and resolution800Radio, in their existing order from top to bottom. The group boxes become openWithGroup and otherSettingsGroup. The help labels become programVersionLabel and embeddedEngineVersionLabel. The resolution names carry the most meaning, so I have to get their mapping right: the first stays the top button at y 140, and the 1024 one keeps setChecked(true), so the default choice does not move. I keep every geometry, text, style sheet, colour border, setSmooth call and hide() call as it is.

I considered changing only the C++ members and leaving the object-name strings alone. Two names for one widget would be worse than one opaque name, though, so I change both together. The catch is that anything looking a widget up by object name, such as findChild calls or style sheets keyed on an object name, would stop matching. Those uses still need a search before I rely on this. I leave the rest alone for now: Image_Menu_*, Label_Menu_*, Panel_*, Check_*, Radio_Engine*, Label_ChromiumVersion and the heading labels passed as "Label2", "Label11" and "Label12". That keeps the change limited to the worst offenders.

The members are declared in the class header, so those declarations change at the same time. That includes the result page's Label9 and Label10, which become pictureSizeLabel and bmpSizeLabel, so wherever the result page is built has to follow. Every other place that reads these members has to follow too. That probably includes the code that sets the status text, drives the progress bar, shows the command-line notice, reads the resolution choice and fills in the engine version at runtime. The browser window has its own Image1, Image2, Edit1, Label1 and JvXPProgressBar1, so I rename those in the same spirit: bannerPicture, statusBarPicture, addressEdit, statusLabel and progressBar. Its SetBrowserSize moves the bottom picture, label and bar, so it must use the new names. The returnPressed connection now starts from addressEdit, and the Edit1KeyPress slot name can stay as it is.

An edge case is the wrapped calls. The new names are longer, so a few statements no longer fit on one line and need re-wrapping. I must make sure every argument keeps its value, especially the QRects and the parent widget, which changes from FlatGroupBox2 to otherSettingsGroup for the checkboxes and engine radios.

The tests refer to these members directly, so they move along. The first-show test checks that progressBar is hidden. The help test checks that embeddedEngineVersionLabel begins with the runtime engine version text. The radio-group test checks that resolution1024Radio is the default and clears when resolution800Radio is picked. The start test indexes the three resolution radios and reads the browser window's addressEdit. If all of these pass unchanged in substance, that shows the rename changed no behaviour. The build itself shows that no old name is still in use.